Programs that run as root through sudo or pkexec drop the starting user's environment. But the libraries they load read some variables as they load, before the entry function runs. GnuTLS, beneath the download library, reads its debug level and a system priority file, and it can print parts of that file as root. Static objects built before the entry function could also look for the deployment file before the rule drops it. The user's environment should reach nothing before root's own rule has judged it, and the root-environment test should show that this holds for every root program.

The existing test starts each root program as though through sudo, with a program variable and arguments it refuses. It checks only that the line about LARKMOOR_PROBE being ignored appears, which proves UseRootsOwnEnvironment runs early in the entry function. It says nothing about what happens before the entry function. GnuTLS reads GNUTLS_DEBUG_LEVEL while it loads, so a user-set level reaches the library as root before any rule runs. Code outside the entry function, such as a static object's constructor, could likewise read LARKMOOR_DEPLOYMENT_FILE too soon. The fix is to drop every name that UseRootsOwnEnvironment would drop whatever its value, from a .preinit_array entry that each root program registers once, because the executable's pre-initialisers run before those of its libraries. The names the rule does look at stay in the environment so it can still judge their values.

The test has to pin down both orderings. I set LARKMOOR_DEPLOYMENT_FILE to a file under /root that does not exist, a folder of root's own. A LARKMOOR_ name is one the rule looks at, so it survives the pre-init pass and must then be dropped by UseRootsOwnEnvironment with the usual "ignored: another user started the program (through sudo or pkexec)" line. I expect exactly that line, remove it from the captured output, and then require that the name appears nowhere else. Any other mention means something looked for the file before the rule. I also set GNUTLS_DEBUG_LEVEL to 2. That name is one the rule never looks at, so the pre-init pass should remove it before GnuTLS loads, and any "gnutls[" line on stderr means the library saw it first.

One edge case is that the lines are checked per tool, so a program that forgets the registration fails on its own. Output for tools without GnuTLS simply has no such line, which passes correctly. The header comment on the test needs to explain both new variables.